Tests and helpers still find the script-window subsystem through ScriptWindowSubsystem::of on the main window. The rest of the program reaches its subsystems through ProgramSubsystems::of. Script windows should be reached the same way everywhere, so there is only one lookup path to keep working and to reason about.

In this test file, the close-with-modified-scripts case opens six scripts through nv::ScriptWindowSubsystem::of(*MF_Start)->newScript. Elsewhere the same test code already goes through nv::ProgramSubsystems::of(MF_Start)->scriptWindows, for example to reach dropDownValues. So there are two ways to get the same object. The sample-script click handlers are in the same state: they take a Workbench and call ScriptWindowSubsystem::of themselves. I want the ProgramSubsystems registry to be the single way in. Tests should ask it for scriptWindows, and production handlers should be passed the subsystem directly. They can use host() when they need the Workbench.

Keeping the static of() and adding a registry call next to it would leave the duplication in place, so I switch every caller to the registry. This file needs the app/ProgramSubsystems.h include. Each of these calls dereferences scriptWindows with no null check, which assumes the fixture always builds it. Whether any production caller still uses ScriptWindowSubsystem::of needs a look before that static can go. The existing assertions still cover this: six scripts open, MF_Cod(5) exists, and a Cancel on the modified MF_Cod(4) stops the close.